Several tests read the log lines of a list box with unchecked access: `lines[1]`, `lines[3]`, `lines.back()`, and in one place `log.end() - 3`. When the code under test logs fewer lines than a test expects, or logs nothing, that access is undefined behaviour. The test binary can then crash, or it can compare against garbage, and the failure says nothing useful. These tests should instead fail as ordinary test failures with a clear report when an expected line is missing. Correct runs should pass exactly as they do today.

Today the figures tests check the log by indexing `List1.lines` directly. They read `b.List1.lines[1]`, `lines[0]`, `lines[2]` and `lines[3]`, and they read the last entry of a local `ListBox` with `list.lines.back()` after calling `logEfficiencyDifference`. None of these checks the size first. The tests assume `computeAll` always writes at least four lines to `List1`, and that `logEfficiencyDifference` always appends one. If a later edit to the formatting or logging breaks that assumption, `operator[]` reads past the end and `back()` on an empty vector is undefined. The test can then segfault and take the rest of the suite with it, or compare memory that was never a string. That is the worst way for a regression test to fail.

For the indexed reads, `std::vector::at` is the plain fix. It throws `std::out_of_range` on a bad index, and gtest catches that exception where it leaves the test body and reports it as a failure of that test only. This needs nothing new. For the last element, `.back()` has no checked variant in the standard library. Writing `at(size() - 1)` inline is noisy, and on an empty vector the unsigned wrap yields a huge index. `at()` would still throw on it, but the intent is hard to read.

So I'm putting a small `last(...)` helper in a shared test header, `Checked.h`, which every test file that needs it includes. The other test files have the same pattern: desktop, view and select benches calling `lines.back()`, and one slicing the final three entries with `log.end() - 3`. They use `last(...)` and a `lastOf(log, 3)` companion. Keeping these in one header means the empty case is handled in one place, not rewritten in each file.

The edge cases the helper has to get right are an empty vector for `last`, and a request for more elements than exist for `lastOf`. In both it has to produce a reportable failure rather than undefined behaviour. Throwing `std::out_of_range`, the way `at()` does, keeps behaviour uniform with the indexed reads. Some callers already `ASSERT_FALSE(...empty())` or `ASSERT_GE(log.size(), 3u)` first. Those guards stay, but the helper no longer relies on them. The `#include "Checked.h"` sits just before `<gtest/gtest.h>` with a blank line after it, and `<cmath>` is still included above it for `std::isinf`.

The expected strings do not change. "PERCENT EFFICIENCY DIFFERENCE: 20.000%", "PERCENT EFFICIENCY DIFFERENCE: ----%", "Load Resistor Output Power Factor: 0.000", the OVERFLOW lines and "LOAD RESISTOR NOT A NUMBER: forty" all stay the same, at the same positions. So on passing code every assertion compares the same values as before. The change only alters what happens when a line is missing.

To check the helper itself, a test should show that `last` returns the final element of a non-empty vector and throws on an empty one. It should also show that `lastOf` returns the trailing n elements in order and throws when n exceeds the size. The existing figures tests then show that the checked accessors leave every current expectation intact. I still need to look over the remaining test files for other unchecked `back()` or `operator[]` reads on `lines`, and bring them in line as well.